When the server says a change is waiting for approval in write audit, the client cannot tell that apart from other results. It needs a distinct result so it can report that nothing was uploaded and no lock was taken, rather than show a generic error.

The block of return codes already covers failures and states such as RC_SaveError at 21, RC_PendingApproval at 29 (stored and waiting for approval) and RC_TooLarge at 34. Nothing yet covers the server answering that a change sits in write audit. That outcome differs from RC_PendingApproval: the file is not stored, so there is no upload and no lock. Folding it into code 29 would mislead callers into treating the file as saved. I add RC_InWriteAudit with the value 30, in order after 29, and comment it so nobody confuses the two. Codes in this table can share a value (RC_ServerStatusFailed and RC_DuplicateFolder are both 20), so I still need to check that 30 really is the server's wire value and not already used elsewhere.

Declaring the constant is not enough. The code that reads server replies probably switches on these values. It needs a branch that maps 30 to a user message and skips any lock bookkeeping, and the callers that check RC_PendingApproval need a look to see whether they should also accept the new code. A test should feed a reply of 30 and confirm three things: the client reports the audit state, it sets no lock, and it does not mark the file as uploaded.